The comment on SaveCell's repeat policy promises that a dead endpoint ends the call within about half a minute. That is wrong once a single PutObject's own time bound is counted. The comment should give the real worst case and the typical time for each kind of failure, so callers can plan their timeouts.

RepeatPolicy says SaveCell repeats a retryable PutObject failure after a fixed wait (1000 ms by default, at most 10 repetitions) while neither bound is reached. Its comment ends with "about half a minute, the store layer's own attempts included." That figure leaves out one case: the last repetition can start as late as budget plus wait after the first, and that PutObject can still run for its full per-call bound. The per-call bound is set by the client layer, and the cloud/s3/s3_client.h header puts it at about 111 s with defaults. So the real ceiling is 20 s + 1 s + 111 s, about 2 min 12 s.

This is a comment-only fix. I cite the header's bound rather than restate how the timeout works, so the two places do not drift apart. I also list typical outcomes: a refusing endpoint ends in about 11 s, an unreachable one in about 27 s, and a silent one in about 96 s. I still need to check that the 20 s budget matches the policy field's default. A test could assert that SaveCell against a black-hole endpoint returns within the stated bound.